The X11 error guard works, but its state is hard to reason about. It is spread over loose flags, and two of them, "installed" and "before video", can take combinations that mean nothing. The backend's shutdown also makes an extra round trip after closing the window. That step rests on a premise that no longer holds: that SDL_Quit puts back Xlib's default handler. I want the guard to hold one clear state and the closing to lose that extra step. A window that another program destroys just as the program ends on a signal must still get its one line and be left alone, and tests should pin this down.

Today the guard keeps its state in separate file-level globals. gFailed, gEnding and gReported track the failure. gInstalled, gBeforeVideo, the two previous handlers, gWindow and gDisplay track what Xlib has in place. BeforeVideo sets gBeforeVideo and saves the previous protocol handler. Install sets gInstalled, keeps that earlier saved handler when gBeforeVideo is set, and then clears gBeforeVideo. Remove, CheckWindow and Sync each test some mix of these flags. The facts underneath are simpler: the guard has placed nothing, only the protocol handler, or both handlers. Two booleans give four combinations for three real states, and every reader has to work out which one applies.

I will fold everything into one GuardState with a Placed value of Nothing, ProtocolHandler or Both. BeforeVideo returns early unless Placed is Nothing; otherwise it records ProtocolHandler and saves the previous error handler. Install saves the previous protocol handler only when nothing was placed, so a handler saved by BeforeVideo is not overwritten by our own. It saves the previous I/O handler only when Placed is not yet Both, then sets Both. A second Install keeps the first saved handlers, just as the flags did. Remove puts back the protocol handler only if the current one is still ours, and the I/O handler only in state Both, then clears everything. CheckWindow runs only in Both. The failure flags move into the same struct, so Reset stays a few plain assignments.

The second part is Sync. It ran an XSync on SDL's connection after CloseWindow and before SDL_Quit. Its stated reason was that SDL_Quit puts back Xlib's default handler, which would exit with 1 on an error of the closing. That is no longer true. Because BeforeVideo installs our protocol handler before SDL's video starts, SDL puts back ours when its video stops. The errors of the closing therefore reach OnProtocolError during SDL_Quit itself. By then ShutdownBegins has set ending, so nothing is told and nothing ends. Sync adds a round trip and a comment that misleads, so I am removing it. Its declaration and comment in the header go too, the call in the backend's shutdown goes, and the backend's and the header's explanations are rewritten to match.

One case is left that really matters. Another client destroys the window, and the program starts ending on a signal before it has read its events. CheckWindow covers this: one XSync, a pump, then a read of the SYSWM events. A DestroyNotify for the watched window reports the one line and marks the guard failed, so the backend leaves the window alone. Destruction notices for a window SDL has replaced are not ours and are ignored. A BadWindow error on gGuard.window while ending still prints the destroyed-window line, but only once, because the reported flag guards it.

The test tooling needs two things to reach that moment. The first is a way to destroy a child's window from the test's own connection, found by the window's _NET_WM_PID. The second is a way to signal the child at a chosen point of its run, since a headless program runs too fast to be stopped there from outside. The preload library can send the signal on the first open of a named file. On the launcher side, a stop that arrives with a program's code should end the run with 128 plus the signal. The one exception is desktop's 0, where the player quit as the stop came.

The tests should show four things. A window destroyed before a signal-driven end gives exactly one destroyed-window line. It gives no Xlib "X Error" output. The process exits with the code expected for a stop, not Xlib's 1. A normal close with a forced protocol error during shutdown still ends quietly.